Many tests build a test user by hand, setting name, folder, birth date, height and sex one field at a time. Some also create the folder and save the log file. This repeated setup drifts between files and buries what each test actually varies. Tests should create users in one consistent, compact way.

In the workout summary test, RestingRateOfTheWorkoutsDay declares a TUser and sets UName, UDir, UBirthDate (through DayNumber::FromDate), UHeight and USex in turn before calling Login. The same block appears in the training and energy fixtures and in the data-tool tests. The data-tool tests also make the folder and call SaveLogFile. The only real differences are the name, folder, password, birth date, height and sex. I want a shared helper that takes designated-initialiser options and fills in the rest as defaults. One variant only builds the user and another also saves it. The helpers go in a header that test files include.

This test never saves a log file, so it needs the variant that only builds the user. I pass "Alex", the temporary folder, 1980-01-01 and 180, and leave sex out. That is only right if the default sex is male, and I still need to check that default. The include of TrainFixture.h also changes from a relative path to a bare name, which probably means the include paths change. The test should still produce 1440 for WorkoutRMR and read the day's TCalStat as before.